Measuring loudness while decoding or encoding is slow. The EBU R128 library's filters cost more than the decoding itself, and today they run on the same thread that feeds the meter, so every measured job is held back by them. On a machine with a spare core, measuring should cost the feeding thread little more than a copy of the samples. Results, album figures and true peaks must stay exactly as they are. The meter must still work when no extra thread can be started, and destroying a meter must not hang or leak work.

Right now TLoudnessMeter::AddInterleaved calls ebur128_add_frames_float directly on the caller's thread for every chunk. It then counts FFrames and runs our own true-peak filter when FOwnTruePeak is set. The library call is the expensive part, and it is serial with decoding.

I want to give the library its own "loudness" thread. The feeder copies samples into FStaging until it holds kChunk frames, then hands that block over whole through a deque guarded by FLock and FChanged. I could instead hand over each caller's buffer as it comes, but callers pass arbitrary sizes and their buffers are reused, so a copy is needed anyway. Fixed blocks also keep the queue's memory bounded. The feeder waits only while kMaxBlocks blocks are queued. Measured blocks go back into FSpare, at most two, so steady state allocates nothing. FFrames and the true peak stay on the feeder's side, since they are cheap and the true peak uses per-channel state (FTpLine, plus a new FTpOut scratch). That state should not be shared across threads.

Ownership of FState is the subtle part. The thread owns it until Drain has seen the queue empty and FBusy false. Drain must also flush the partial FStaging tail, which is why FStaging and the queue are mutable: Result and Album are const. The thread starts with the first block. If std::thread throws system_error, that block is measured in place and the thread is tried again on the next hand-over. The destructor sets FStop, notifies and joins. Blocks still queued are dropped because nobody will read them. Every reading path needs to call Drain first, which I still have to check. Tests should compare integrated loudness, range and peaks against the direct path for inputs that are shorter than one block, an exact multiple of kChunk, and long enough to fill the queue. A test should also destroy a meter mid-feed without deadlock.